When a dashcam loses power mid-recording, the resulting movie file has no sample tables and won't play. Today the CLI has no way to recover it. Users want a command that rebuilds such a recording into a new playable file without touching the broken one.

The help table returned by HelpTexts maps each subcommand name to a short summary and a long description; export and state are among the entries, and the entries I can see are kept in alphabetical order. A new repair subcommand needs its entry here so that the general help lists it and per-command help explains it. The command's real work, learning codec formats from a healthy clip of the same camera and scanning the broken file's media data, lives elsewhere and probably still needs wiring into the dispatcher and argument parsing.

The text has to state the contract precisely. The broken input stays unchanged and output goes to OUT. The command reports seconds of picture and sound, frames and bytes recovered. It exits 0 only when a playable file was written. --reference defaults to the nearest recording in the broken file's folder with the same formats. A test should confirm repair appears in the command list with this summary, and that those documented behaviours hold.